FieldMap, the per-record map of header keys to values, slows to a crawl when a record has many header lines that arrive out of key order. Each new key goes into its sorted place right away, so keys given in descending order cost quadratic time. A record with a few hundred thousand such lines could take hours. Any number of header lines, in any order, should be handled quickly. The existing behaviour must stay the same: the last value set under a key wins, iteration is in byte order, and a cleared map reuses its string buffers so that a steady stream of similar records allocates nothing.

Today FieldMap keeps [0, size_) sorted at all times. set() calls lowerBound, which first checks whether the key sorts after the last entry and otherwise binary-searches. If the key is absent, set() grows the spare area and moves the new slot down to its position one swap at a time. Swapping strings moves no bytes, but it is still two swaps, key and value, per entry after the insertion point. The append fast path helps only when keys arrive in ascending order. Descending keys shift every entry on every insert, so n keys cost O(n²) swaps.

My plan is to make set() a plain append and sort only when the map is read. I keep a sorted_ flag. While it is true, set() compares the new key with the last entry. An equal key just has its value replaced. A key that sorts before the last one clears the flag. Otherwise the key is appended. When the flag is already false, a repeated key is also simply appended as a duplicate. The readers, find(), size(), begin() and end(), first call putInOrder(). It sorts [0, size_) by key and then collapses each run of equal keys to its last element. For "last value wins" to hold, the sort must be stable.

For small maps, which is the usual header, I use insertion sort with std::swap up to kInsertionSortLimit (64). Its strict less-than comparison keeps it stable, and swapping Fields allocates nothing, which keeps the no-allocation promise for typical records. Above that size I use std::stable_sort and accept that it may allocate, because large headers are rare and O(n log n) is the point. The dedupe pass swaps survivors forward instead of assigning them. That way the discarded entries carry their buffers into the spare area for later reuse. I also considered std::map, or sorting on every set(). The first gives up buffer reuse and allocates a node per entry. The second would still be too slow for long, unsorted headers.

Because readers are const, entries_, size_ and sorted_ become mutable. I document that the contents do not change but the map must not be read from two threads at once. Which code reads a shared FieldMap concurrently, if any, still needs a look. clear() must reset sorted_ to true, since an empty map is trivially sorted. empty() can skip the sort, because duplicates never make a non-empty map empty. size() cannot skip it, because duplicates inflate size_. The pointer that find() returns stays valid until the next set() or clear(), as documented. A later find() on an already sorted map does not reorder anything. I add the algorithm and utility headers.

One edge case is a key set again while the map is still sorted and equal to the last key. That path replaces the value in place. Once unsorted, a repeated key goes through the dedupe, where the later-appended copy wins. The comparison must stay byte-wise unsigned with prefixes first. Comparing std::string with char_traits<char> does that, so keyLess can compare the keys directly.

The tests should pin several things down. Keys set in mixed order with repeats, such as B A C A B A, must iterate as A, B, C with the last value of each. A set() and find() after a read must see the newest value. Several hundred thousand keys inserted in descending numeric order, plus one overwrite, must report the exact size, return the overwritten value, and iterate in sorted order. That last test would effectively hang under the quadratic insertion.